The benchmark program's source does not follow the project's formatting style. Its brace-initialiser lists carry inner padding spaces, and one output statement is wrapped across two lines where the configured line length allows it on one. Mismatches like this add noise to later reviews, so the file should match what the project's formatter produces, with no change in behaviour.

In main, the loop over revision cases builds its list as { Case{ "...", thin }, Case{ "...", high } }, with spaces inside every brace pair. The C-table export loop iterates over { 0, 3 }. The per-case result line is split after the points count, with the literal " points (goal < 100 ms)\n" on a continuation line. The formatter probably disallows spaces inside braced lists and has a column limit wide enough for that statement on one line, which is why the code looks hand-edited against the style.

I am tightening the brace lists to {Case{...}, Case{...}} and {0, 3} and joining the output statement into a single line. I am not changing any logic. The case names, the types iterated, the timing calls and the printed text all stay the same. The statement after it, which prints bytes / 1024 / 1024, is probably already in the formatter's shape, so I leave it alone. There is nothing new to test. It is enough that the program builds and that its output text is byte-for-byte what it was.